The resource manager's file creation and opening test also checks that opening a folder in place of a file fails with mapReadErr. That case tests host filesystem behaviour more than our contract. It should go, so the test covers only missing, existing and damaged files.

The test first checks a missing file, then a created file, then that a second creation gives dupFNErr. Next it checks that FSpOpenResFile on the damaged file returns -1 with mapReadErr. After that it deletes the file, creates a directory at the same path and expects the same failure. That last step depends on how the host filesystem and our open path treat a directory, which can differ between platforms. It also leaves a directory where the fixture probably expects a plain file, so cleanup needs a look.

I am dropping the four folder lines rather than moving them to a separate test. The damaged-file check already pins down mapReadErr for content that is not a resource map. The test should still fix that creation never replaces a file and that opening a damaged file gives -1 with mapReadErr.